When the output window is smaller than the logical 1280×720 canvas, text labels drawn straight to the screen come out wrong. Their position or glyph size gets scaled incorrectly, or scaled twice. Screen labels should be rasterised at the real output resolution, land where the scaled layout puts them, and keep a glyph size consistent with the output scale. This keeps text crisp and correctly placed on scaled displays.

There is already a ScaledOutput fixture, and it covers labels inside render targets: they leave the target unscaled and the clip rect empty. Labels drawn directly to the screen (a pass with a null target) are not covered for position and size. When the output is 0.8 of the logical size, a screen label needs its anchor mapped into output pixels and its glyphs rasterised at output resolution. The font size should be multiplied by the scale exactly once. If the renderer's logical scaling also applies on top of that, the glyphs shrink twice. If the size is left unscaled, they come out too big. I want the label rendered at the output resolution in place. Rendering to a logical-size texture and letting SDL scale it down would blur the text.

The test draws "HHHH" at (640, 360) with size 20 in a 1280×720 pass. The code's comment describes this as a 62-pixel line. It then scans the output region for bright pixels. The top edge should fall between rows 288 and 300, and the horizontal centre should be within 3 of column 512. The capital height should be about 31 pixels, give or take 2. The comment says that value would be about 39 if the size were unscaled and about 25 if it were scaled twice, so the test tells all three cases apart. The bounding box needs std::min and std::max, so the test file also includes algorithm.